Loading a large hive file is slower than it needs to be. The whole file is read into a string in 64 KiB chunks, and that string keeps reallocating as it grows. The read should cost one allocation sized to the file, because every hive load pays this cost.

Right now LoadHive calls fstat and builds a FileStamp from the result, so the file's size is already known. Even so, ReadRest clears the string and appends each 65536-byte buffer with no capacity set up front. For a multi-megabyte hive the string reallocates and copies many times. The fix is to pass stamp.size into ReadRest and reserve that much capacity before the loop. The read loop itself stays as it is, reading until end of file. If the file grows between fstat and read, the string still grows as it does today. If it shrinks, we have only over-reserved. I take an off_t parameter and cast it to size_t. That assumes the size is non-negative, which fstat should guarantee.

This is part of a broader loading speedup that includes faster parsing and lazy indexing of keys. ReadRest's signature changes, so any other caller needs a look. A test should confirm that hive text round-trips byte-for-byte. It should cover an empty file, a file smaller than one buffer, and a file spanning several buffers.